Today `--lossless` only copies MP3 and Opus data. M4A files can't be cut without re-encoding, so every cut costs quality. M4A cuts should copy their AAC packets, still exact to the sample. The CLI refusal and usage text should name M4A among the supported formats.

The refusal for an unsupported source currently says "--lossless cuts MP3 and Opus files only". That list probably comes from the format registry, from the entries that have a newLosslessOutput. Once M4A gets its own packet-copying output, which trims the start through the edit list, the registry names "MP3, Opus and M4A". Because the message is generated, this test's WAV-source expectation has to change to match. WAV still refuses, and none of the target files may be written. This check pins the wording, the exit code of 1, and that none of the target files was written.

Other pieces move with it. The usage notes list M4A. Split has to scan MP3 frames only when the format actually walks frames, rather than for any lossless request. The registry tests cover the new output. WMA and Ogg Vorbis can't trim a copy's start, so they need their own explanation ending in "leave out --lossless", and that is checked elsewhere.